While taking a quiz there is no sign of how far along you are, no way to take back an answer clicked by mistake, and the result box names the winner without the vote counts behind it or any word on ties. The sound and the scrolling banner cannot be switched off, and the Ctrl+E "Edit this quiz" command is not listed anywhere. I want a small "3 of 20" style progress readout, with a spoken equivalent for screen readers. I want a right-click menu offering a new test, going back a question, sound and banner switches that are remembered between runs, the edit command and an About box. And I want the per-name vote counts shown with the result.

Today the window wires Command1 to Command5 to their click handlers. It starts Timer1 and Timer2 for the banner and plays clips through the SoundPlayer. It registers editAction with Ctrl+E on the widget, but no menu lists it. When the quiz ends, askResults hands MessageBox a title and a prompt with OK/Cancel and nothing else. The quiz logic behind the QuizHost interface never tells the window which question is on screen, so nothing can show progress or decide whether going back makes sense. The missing pieces are a host callback that says which question is on screen, a way to undo the last answer in the flow, and a place for the user-facing switches.

I put the menu in its own ContextMenu object that owns the actions: new test, back, sound, move banner and about. Main only connects those actions to its own slots in a new connectMenu. Building a QMenu inline in Main would work, but then remembering the sound and banner choices across runs would also sit in Main. A separate object can keep that state to itself and is easier for tests to poke through contextMenu(). Persistence probably lives in ContextMenu's settings handling, and I still need to check that the checkable actions restore their state before Main reads them. Because a restored checked state will not emit toggled, connectMenu calls setSoundOn and setBannerMoving once with the current isChecked values. connectMenu must run after setUpEditAction, since it inserts editAction ahead of the back action. I also set setShortcutVisibleInContextMenu so Ctrl+E actually shows in the menu.

Main gains new slots. goBack simply delegates to quizFlow.goBack. setBannerMoving starts or stops both timers together, so a stopped banner stays where it is. setSoundOn enables or disables the player. There is a subtlety there: when sound is switched on after the window is already up, the audio stack should be loaded right away through sound.prepare(), gated on soundPrepared. Otherwise the first clip after switching on would be silent on PulseAudio. With sound off, nothing should load the stack at all.

For progress, questionShown(number) fills a new Progress label in the form with "%1 of %2" against QuizQuestionCount. It sets an accessible description "Question %1 of %2" and enables the back action only when quizFlow.canGoBack(). On question 1 of a pass the stored answers are cleared, so back is disabled there. The label gets the design's small sans-serif font at 8.25 and a light grey colour, so it stays unobtrusive. It has to be wide enough for "20 of 20" and must not overlap existing controls. That is a form change I need to make alongside this one.

askResults grows a details parameter, a vector of Messages that QuizTexts::lines turns into the message box's detail text. The flow builds one "Name: votes" line per name in quiz order. When the top count is shared by two to four names, it adds a line naming them and saying the later name wins. Names containing direction controls are isolated, as in the prompt. The host interface signature changes with it, so every QuizHost implementation, including test doubles, needs updating.

Tests should pin down several things. The progress text and accessible description must match for each of the 20 questions, along with its font, plain-text format, no focus and the "20 of 20" fit, and the label must overlap nothing. Backspace and the menu's back action must both return to the previous question. The context menu must open. Turning off sound must play no clips, and turning off the banner must freeze it. Toggled choices must survive recreating the window. The result details for the twenty-click run must read "Kest: 1\nDorv: 0\nOro: 15\nBexal: 4".